The help viewer's control names (page, contents, search field, index) are private to the help window code. Now that help is loaded on demand from a separate library, the main program cannot find those controls among the asking window's children without linking that code. The names should be available from the help interface.

Right now helpwindow keeps the four object names, "pagina", "sommario", "cerca" and "indice", in an anonymous namespace. The only way to reach them from outside is the static HelpWindow::controlNames(). Help is now created through exported entry points (tremoraNewHelp, tremoraCheckHelp) in a library loaded when first needed. Any caller of HelpWindow::controlNames outside that library would pull the whole help window back into the main program. I'd rather not add another exported entry point just to hand back four strings. Instead I'll put them as inline constants in the header that declares the abstract Help interface. That header already depends only on QString, and it will also need QStringList.

HelpWindow itself will set its object names from the shared constants. controlNames() will delegate to the shared list, so the names cannot drift and existing callers keep working. Callers elsewhere that still use HelpWindow::controlNames probably need to switch to the header; that still needs a look. The strings must stay exactly as they are, because lookups find the viewer by object name among the owner's children. A test should check that the shared list equals controlNames(). It should also check that opening help on an owner yields a child with each of the four names.